JSON reading always copies the text before parsing it, even a downloaded body that already sits in a buffer with spare room behind it. Large bodies should be read where they lie. Readers that parse JSON themselves also need the same error value the serializer reports for malformed text.

Today JSONObjectWithData turns the Data into a string_view and hands it to JSONObjectWithString, which runs the reader on the bare view. The new reader goes through simdjson's on-demand API, and that parser looks past the end of the text, so with only a view it has to copy the text into a padded buffer. The view alone cannot say whether the bytes after it belong to us. So I am adding a header entry, JSONObjectWithText, that takes the buffer's capacity along with the text. JSONObjectWithData passes its vector's capacity, and JSONObjectWithString passes the text's own size, which means no room and a copy as before. I also expose readingError so that readers of JSON of their own report the same error the serializer does.

Capacity only helps if Data really keeps kReadPadding bytes spare. That holds only if Data keeps the room whenever it is built, copied or appended to, because a default copy of its vector can shrink the capacity. Data therefore needs its own copy constructor, its own copy assignment and an append that reserves the room. Tests should check that a copied body still reads the same, that a plain string with no room reads the same, and that every malformed input is still refused.